The test helpers each carry their own hand-rolled polling loop. Each one picks its own deadline (10 s in some, 30 s or 20 s in others) and its own sleep interval. This makes the patience of the suite inconsistent and hard to tune, for example on a slow CI machine. We want one shared notion of how long tests wait and how they poll, with every helper in the suite relying on it.

In this header, waitWithDeadline defaults its limit to ten seconds. waitForFlag spins on the atomic with a 1 ms sleep until a deadline of ten seconds by default. Elsewhere in the tests, processGone, waitForResult, waitForLog, waitForFile, waitForFact and waitForEcho each copy the same deadline-and-sleep pattern, with different limits and intervals. None of these differences seems intentional. I plan to rely on a shared support header, tests/support/wait_until.h, which offers cvtest::waitUntil(predicate, limit) and a cvtest::kPatience default. Here, waitForFlag becomes a one-line call, and both functions take kPatience as their default. I keep waitWithDeadline's own loop, because it has to reap the child and kill it on timeout, which a bare predicate doesn't express cleanly.

In the other files I drop the per-call limit parameters wherever callers only passed the old default or an arbitrary value. Callers like waitForResult(1, "end 5", 10s) lose the argument, and the now-unused <thread> includes go too. One edge case: the old loops checked the condition once more after the deadline in some places. waitUntil should probably do a final check too, so it doesn't report a timeout on a condition that has just become true. A test for waitUntil should pin down both a true predicate returning immediately and a false one returning false after the limit.